The pseudo-terminal device base class for the simulators still names its members with a trailing underscore, while the project's other code (including the test pty peer, which is being brought in line too) uses an m_ prefix with a capital letter. The class should follow that one style. Separately, the framed protocol simulator being reworked around per-model command tables needs to look back at requests it has already logged. Today a subclass can only copy the whole frame log and search it. Subclasses should be able to get the most recent logged frame that has a given byte value at a given position.

The device opens a pty master, holds its own raw slave, and runs a reader thread that polls the master together with a wake pipe. Each frame the subclass cuts out goes through LogFrame into a vector guarded by its own mutex and condition variable. Tests read that log through Frames, FrameCount and WaitForFrames. All of this state lives in members named path_, master_, reader_, frames_, logMutex_ and so on. The header also declares a readerId_ that nothing in this file uses, because the reader thread is identified through tCurrentReader.

Most of the work is a mechanical rename: path_ becomes m_Path, master_ becomes m_Master, ownSlave_ becomes m_OwnSlave, the wake pipe ends become m_WakeRead and m_WakeWrite, and the same pattern applies to the thread, the atomics, the line and log synchronisation and the trace sink. The header's inline Tracing() has to follow, and I will drop readerId_ while I am touching the declarations. Behaviour must not move. The atomics stay atomic and every lock keeps guarding the same data. CloseLine keeps its hand-over: it closes the descriptors directly when it runs on the reader thread or when no reader is running, and otherwise it sets m_CloseRequested, wakes the reader and waits on m_LineCv. I only have to be careful that each renamed use lands on the same member, especially the pollfd arrays, where the order of master and wake pipe differs between ReaderLoop and WriteAll. Whether subclasses use any of these privates directly still needs a look. They are private, so probably not, but the compiler will catch any that do.

The second need comes from the framed protocol simulator. A reply to one command can depend on an earlier request of another kind, for example the last frame that carried a certain command letter at a fixed offset. A subclass could keep its own shadow copy of such requests, but that duplicates what the log already holds, and the copy would go stale whenever a test calls ClearLog. It could also call Frames() and search that, but that copies the whole log on the reader thread for each request. I would rather add a protected query on the base class. It takes m_LogMutex, walks m_Frames from the newest entry backwards, and returns a copy of the first frame whose byte at the given position equals the given value. It returns an empty vector when no frame matches.

The edge cases are small. Frames too short to have that position must be skipped and must not be indexed, so the check is size greater than position before reading the byte. A frame that matches always has at least position plus one bytes, so the empty result cannot be confused with a real match. I return by value so that no reference outlives the lock, because the reader thread keeps appending. After ClearLog the query finds nothing, which is consistent with what tests see through Frames.

LogFrame and the query share m_LogMutex, and neither of them calls out while holding it, so no lock order can invert. The method is const, and that works because the mutex is already mutable for Frames and WaitForFrames.

For tests, the rename should leave every existing pty device and simulator test passing unchanged. The new query deserves its own checks. It returns the latest of several matching frames rather than the first. It skips frames that are shorter than the position. It returns empty when no byte matches and after ClearLog.